Some clickable labels in the main window, namely the axis labels, the units label and the peak label, still show a hand cursor and still react to a click when the click can do nothing or would be undone. This happens while axes are read in turn, on probes that have only one unit, and while logging. Users get no hint of why. Such a label should look and behave as not clickable, and its tooltip should give the reason.

Today ClickLabel is a bare QLabel. The caller sets the tooltip and the pointing-hand cursor once at construction, and mouseReleaseEvent emits clicked() on any left release inside the rect. Nothing models "this click is pointless right now", so multiplexed axes, fixed-unit probes and the peaks held during a log all still invite a click. I could disable the QLabel, but that greys the text, and the axis labels carry meaning in their colour. So I give the label its own clickable flag. When it is off, the label gets an arrow cursor, a whyNot tooltip, and clicked() is not emitted. The normal tooltip is remembered separately so it comes back when the label turns clickable again. The hand cursor moves into the constructor.

setClickTip must not overwrite the reason while the label is unclickable. Callers then toggle it: Readouts when reading in turn, ProbeSetup for kappa or the PX-2100, and Recorder around logging. A test should confirm that an unclickable label emits nothing, shows its reason, and keeps its colour.